The sources are wrapped at different widths from one file to the next. Some lines are wrapped far too soon, and others run past the limit. The code should be laid out as one consistent formatter run at the project's line width would leave it, so that later changes show only real edits.

In this test, ProvideArchive splits its call to platform::RegisterResourceData right after the opening parenthesis. It puts every argument on an indented continuation line, even though the first arguments fit beside the call. The same early wrapping shows up elsewhere: the declarations of FindResourceData and RegisterResourceData, UsedMemory, and the DOS date packing. Other places run long and now need a break, such as ProgressReporter::Wants and RegisterFileTypeVerb. The layout is probably the formatter's output at a narrower column limit, so I rerun it over the tree rather than fixing lines by hand.

Here I keep the first arguments on the call line and continue the size cast under the opening argument. Nothing about the behaviour changes. The static initialisation and the EXPECT_EQ against LogicalDrives() stay exactly as they are. No new test is needed. The existing suite just has to build and pass unchanged, which confirms this is layout only.